Windows shown with SW_MINIMIZE or SW_SHOWMINIMIZED do not minimize. IsIconic never reports a minimized window. Programs expect a minimized window to go to the taskbar and come back on restore. They expect WM_SIZE with SIZE_MINIMIZED and SIZE_RESTORED, and no painting while minimized.

The backend interface lets me show, place, raise and focus a native window, but it cannot minimize or restore one. ShowWindow treats every show command alike: it marks the window visible and calls ShowNativeWindow. There is nothing to carry the WS_MINIMIZE state into the native layer. So I am adding MinimizeNativeWindow(w, minimize) next to the other window operations in this header. Each backend implements it. The SDL backend maps it to SDL_MinimizeWindow or SDL_RestoreWindow. The headless backend gets an empty stub. A single call with a bool mirrors ShowNativeWindow(w, show), which is simpler than two separate entry points.

ShowWindow keeps the core state in sync. SetIconic flips WS_MINIMIZE and sends the WM_SIZE that Windows sends. A plain SW_SHOW on a minimized window leaves it minimized. UpdateWindow skips WM_PAINT when the window or any of its parents is iconic.

Tests should check these points:
- IsIconic is true after SW_MINIMIZE.
- WM_SIZE arrives with SIZE_MINIMIZED, and with SIZE_RESTORED and the client size on restore.
- SW_SHOW keeps the window minimized.
- A child of a minimized window gets no WM_PAINT.